The generated skins still have their words painted into the pixels: box titles such as "Rise/Set Times", "Twilight", "Moon" and "Sun", the SUN/MOON column captions, and the "Now" button label. Other skins bake in title-bar names, table headings and button captions in the same way. Since the windows are to write these words themselves, baked-in copies would show up twice or clash with what the window draws, and every wording change would mean regenerating images. The skins should carry only artwork, with each header glyph still placed so that it sits centred alongside the title the window writes.

Today `boxFrame` takes the title string. It sets `sansFont(13, true)`, measures the string with `QFontMetrics`, and centres the glyph and the text together in the header band: the left edge is the header's left plus half of what remains after 14 + 6 + textWidth. It then draws the text with `shadowText` in `kHeaderText`. `riseSetBox` also writes "SUN" and "MOON" through the `engraved` helper at y 279, and `timeButton` writes "Now" over the rounded button. All of that text ends up in the image.

The window is meant to draw these words at run time, so every one of those strings has to go from the skin. The glyph is the catch. Its position depends on the title's width, because the glyph and the title are centred as one group. If I simply delete the text, I lose the measurement and the glyph drifts. So `boxFrame` still needs to know how wide the title will be, even though it no longer draws it.

I can see two ways to give it that width. I could keep passing the string and keep measuring it with `sansFont`, just without drawing. That would quietly tie the skin to whatever fonts are installed on the machine that builds it. I would rather pass the width as a plain integer, so the image comes out the same everywhere and the number sits in plain sight beside the call. The widths are 93 for Rise/Set Times, 49 for Twilight, 35 for Moon and 25 for Sun. `skyBox` takes the same integer and hands it on, and the call site gets a comment naming which word each width belongs to. The centring formula stays as it was, with titleWidth in place of the measured width.

The cost is that these numbers now have to agree with what the window actually renders. If the window uses a different font or size, or the wording changes, the glyph will be off-centre or overlap the text, and nothing will warn me. The comments should say that the window writes the text and what width is assumed, so whoever changes a title knows to update the number. With the text gone, `kHeaderText` and `engraved` have no remaining users and should be removed rather than left dead. I will keep a short note where the captions used to be: the Rise/Set comment should say the window writes the column captions at 279, and the button should say the window writes its caption.

The same change runs through the sibling skin generators. The times-list title-bar name and its group captions and headings go, along with the colours only they used. The light-box helper switches to a titleWidth and tests for a glyph instead of a non-empty title. The "Time and Printer" header assumes 94 pixels. The print-calendar title and OK caption go too. The window code that actually draws each of these strings still needs a look, to confirm it paints at the positions and in the fonts these widths assume.

For tests, I would render each skin and check that the header bands contain no text pixels beyond the glyph's own footprint. I would also check that the glyph's left edge equals header.left() + (header.width() − (20 + titleWidth)) / 2 for each box. A window-level check that each title's measured width matches the hard-coded number would catch the two drifting apart.